When Stal.dat holds stored steels that no program could have written, such as a negative thickness or an absurd point count, the catalogue loads them as if they were real grades. They show up in the steel list and are written back on the next save. Such records should be dropped when the file is read, with the rest moving up to close the gaps. The user should get a single message naming the file and how many records were dropped. The damaged file should be kept as Stal.dat.bad before it is first rewritten, so nothing is silently lost.

Right now `load` sets the folder and resets the state inline. It then reads the file and handles the short or unreadable cases, and on a good read takes `read.image` whole. It caps the count at `kMaxStoredSteels`, reporting `kTooManySteels` if more were present, and pushes `image_.entry(k)` for every stored steel. Nothing looks at whether a record makes sense, so a corrupted record becomes a catalogue entry.

I want to split out a `reset()` used by `load` and a new `loadRecord(const StalImage&)`. That way the record handling can be driven in tests without going through the file. After the cap, I collect the indices for which `image_.isPlausible(k)` holds. If any are left out, I build a fresh `StalImage` with `copySteel` so the good ones sit at positions 1..n with no holes. Then I set its count, adopt it and set `damagedFileOnDisk_`. That flag is the same mechanism short files already use to get the .bad copy before the first write, so I don't add a second path. Filtering in place, or keeping holes with placeholder entries, would leave the stored positions out of step with the file's layout on the next save. Compacting into a new image avoids that.

The error names the file via `QDir::toNativeSeparators(filePath())` plus the count, and it appears once rather than per record. The too-many check stays before the plausibility pass, so only the first `kMaxStoredSteels` are judged. Because `loadRecord` calls `reset()` itself, it also works standalone, though `load` then resets twice, which is harmless. `filePath()` should use the header's `kFileName`. The test should hand-make four steels, two of them bad, and check the following: the exact message; that the names are only the built-ins plus "First" and "Last"; that the second stored steel's thickness moved up to 0.35; and that the file is untouched on load. After a replace and an add, the .bad file should equal the damaged bytes, and a fresh load should come back clean.